When another job that moves its files takes an input file while a run is checking it, the run currently treats the file as busy. That file is the other job's to answer. The run should produce no output and record no skip row for it, so that nothing is doubled or spuriously flagged.

After runner->MainValidate returns, the run checks whether the path changed since it was first seen, provided the error is not ErrInterrupt. If Changed(path, before) holds, the outcome is marked busy. A file that vanished because a moving job renamed it away also counts as changed, so it is reported as busy, which is wrong. It was not in use. It was taken. I plan to stat the path with sys::StatPath before the change check. If it is kMissing and not a link, I return the outcome untouched, with neither busy nor checked set. A dangling link must still go through the existing path. I keep the ErrInterrupt guard around both checks. I also drop an unused base::Error local in MoveClaim.

The test should rename b.edi away at the "checked" step. It should then expect no error, an empty v.skipped, and in "out" only the output from the earlier a.edi run plus a second output for a.edi. The out count later in that test grows from 2 to 3.